Each of the window's test files carries its own copies of the same small helpers: opening the window, clicking a writer's row, clicking a period's bar, typing a Cyrillic letter, finding a control by its design name, and converting twips. The copies have drifted. One waits for the window to be active, others only for it to be exposed. One clicks a bar 200 pixels across, another at its centre. One returns the report box for any unknown control name, another returns nothing. I want every window test to open and drive the window the same way, so that a test's result does not depend on which file it lives in.

In the input test file, OpenWindow shows the window, activates it and waits with qWaitForWindowActive. ClickRow scrolls the item into view and clicks the centre of its visual rect. ClickBar clicks a period's radio button at a default x of 200, vertically centred. PressCyrillic sends a press and a release carrying the letter as text. The accessibility test file has its own OpenWindow, which waits only for qWaitForWindowExposed, plus a ClickPeriod that clicks the bar's rect centre and a ClickWriter with no modifiers. The layout and rendering tests each define Twips and Control, and their Control functions disagree. One falls through to Text1(kReport) for any name it does not know. The other checks "Text1(0)" explicitly and returns nullptr otherwise.

The root problem is duplication, and the copies have already diverged in behaviour. I'll move all of them into one shared test header in the morvalen::test namespace, next to Q and ExpectedReport. Each file then brings in only the helpers it uses with using declarations. The names should describe what the user does: ClickWriter and ClickPeriod fit better than ClickRow and ClickBar, and the accessibility file already uses them, so this file switches over. I'd rather not build a test fixture base class. These are QtTest classes with data-driven slots, and free inline functions are the least intrusive way to share the code.

Where the copies disagree I have to choose one behaviour. OpenWindow should wait for the window to be active, not merely exposed. Keyboard and focus tests need activation, and the accessibility tests gain nothing from a weaker wait. For Control, returning nullptr for an unknown name is the honest choice. Silently handing back the report box hides typos in the test data. I still need to check that every name the layout test passes really matches one of the listed names, "Text1(0)" in particular.

The bar click is the delicate one. ClickBar defaulted to x = 200, while the accessibility copy clicked the centre. I'll make the default the middle of the bar, using -1 as the sentinel meaning "not given", and honour an explicit x otherwise. clickOnPeriod passes x from its data rows, so it keeps clicking where it did. The other callers here (clickOnWriter, keysOnPeriods, focusStartsInReportAndFollowsTabOrder, reportBoxIsReadOnlyButSelectableAndCopyable) move from x = 200 to the middle. That should still land on the bar as long as the bar is wider than a few pixels, and it no longer depends on the bar being wider than 200. One edge case: I must confirm that no clickOnPeriod row supplies a negative x, because it would now be read as "the middle".

ClickWriter keeps the optional modifiers argument, since choiceInListCannotBeCleared uses a Ctrl-click. The accessibility file's callers simply use the default. PressCyrillic moves over unchanged. The comment explains why it exists: QTest's own key clicks carry Latin-1 text only. Control's Option1 branch uses static_cast<Index> consistently, and the List1 and Text1 branches use kNames, kCodes and kReport rather than the bare 0 and 1 one copy had. Those are probably the same values, but it is worth a glance.

As for tests, the helpers get no tests of their own. The proof is that every existing window test still passes with the shared versions. That covers the input tests with middle-of-bar clicks, the accessibility tests under the stricter active-window wait, and the layout and rendering tests resolving every control name to a non-null widget.